When a stdio MCP server's client goes away or closes standard input, the server does not exit promptly. serve_stdio waits for every tool call still running or queued to finish and be answered. A call stuck waiting on a peer can therefore keep the whole program alive until that request's deadline, even though nobody is left to read the answer. The end of the input should stop serving the way a stop signal does: pending calls get cancelled, without an answer, so the program can exit.

Today serve_stdio polls standard input and the wake fd. It treats end of input, a wake, and a failed poll the same way: it leaves the loop, processes any trailing partial line, and calls pool.shutdown(), which waits for all calls. Nothing cancels the work in flight, so a call blocked on a peer holds the program until its deadline. A poll failure other than EINTR also breaks out silently, which I want to log.

I need to tell "woken" apart from "input ended". On a wake, the stop is already underway elsewhere, so I leave it alone. At end of input I cancel with a dedicated reason, exposed as a constant so callers and tests can match it. It isn't enough to just call dispatcher.cancel_all here. When this is a stdio program that owns standard input, the program-wide stop path (the one signals use) should run, so the other running servers and the program stop token are cancelled as well. So I'm adding an optional at_end callback. If it returns true, it has handed the stop to that path and I don't cancel locally. If there is no callback, or it returns false, I log the reason and cancel this dispatcher's calls. Server passes a lambda that fires only when stdio is reserved. The signal side writes a zero byte to its pipe and treats it as end of input without recording a signal number.

Tests should check a few things. Closing stdin while a call blocks makes serve_stdio return promptly, with no answer for that call and the end-of-input reason on its cancellation. A wake still leaves calls to finish normally. And the signal accessor stays 0 after an end-of-input stop.